"Save Current Tool Window Positions" saves 0 / 0 for every tool window today. No tool window reports where it actually stands, so the saved positions are useless. Each tool window that is a widget should report its real outer top-left corner in twips, measured within the main window's client area.

Right now ToolWindow::OuterTopTwips and OuterLeftTwips are inline virtuals that return 0. The comment says a window placed by GetToolWindowPosition reports its position, but a tool only gets real values if it overrides them. Probably few or none do, so the save writes zeros. The placement header already has an injectable MainWindowOuterTwips, installed by the main window. I'll add a matching hook, WindowOuterPositionTwips, which takes a const QWidget* and returns a QPointF. It goes in the header with a QWidget forward declaration and a QPointF include.

The two virtuals then move out of line into the placement source. There they dynamic_cast this to QWidget and call the hook. If the window is not a widget, or the hook is unset, they still return 0. Doing this once in the base is better than asking every tool to override.

The main window still has to install the hook. It must measure the frame including the caption, in client coordinates, converted to twips. Tests should check that the result is 0 with no hook or a non-widget window, and that x and y are passed through when a hook is installed.